vesk_sim can run a map from a seed and poke the simulation with `--command` verbs. But those verbs act outside the game's command stream, so they can't be recorded with `--record`. There is also no way to drive units with the orders the players themselves would give. I want an `--orders FILE` option: one timed order per line, each given as a player's own command, so it lands in the command stream and in a recorded film.

A file with a line that doesn't parse should be refused up front, naming the line number, with exit status 2. `--orders` makes no sense with `--film`, so that combination should be refused too.

Today `main` accepts either a seeded run (`--map`, `--seed`, `--ticks`, optional `--command` entries, optional `--record`) or a `--film` replay. It refuses `--film` combined with any seeded-run option, and it refuses `--record` with `--command`, because the harness verbs bypass the command stream and would not reappear on replay. So the tool has nothing that exercises units through the real command path. That is what I need to compare determinism across machines on runs that actually move units, and to capture such runs as films.

I could extend `--command` with more verbs, but those verbs are executed directly by the harness, and that is exactly why they can't be recorded. Instead the orders should go through the game's own command builders. The harness now offers a per-tick hook, `set_simulation_tick_procedure`. It is called at the start of each tick, after that tick's harness commands, and that is the place to build commands. Its companion, `queue_outgoing_commands_as_player`, drains the outgoing ring, stamps each command with the tick and a player index, queues it incoming and records it in the film. So orders given this way should be captured by `--record`, and I leave the `record && !commands.empty()` check untouched for that reason. The parsing and per-tick giving belong in a separate unit-orders module. I'll use `read_unit_orders` to fill a vector of `unit_order`, and `give_unit_orders_of_tick` as the procedure with the vector as context. That module still needs a look to make sure it reports the failing line number in its message.

Parsing happens early in `main`: right after the `--film` conflict check and before any data or map is loaded. A bad file then fails fast with "vesk_sim: PATH: reason" on stderr, then usage, then exit 2. That matches how other argument errors are handled. The `--film` conflict check and its message both gain `--orders`, since a film already carries its own commands. The usage string and the header comment get the new option, and the comment points to docs/determinism.md for the line format.

On edge cases: an empty or all-blank file probably parses to no orders. In that case I don't install the procedure at all, so the run behaves exactly as one without `--orders`. The orders vector lives in `main` for the whole run, so the context pointer stays valid while `run_simulation_reporting` calls back. The tick procedure is a global in the harness. In this tool it is set once per process, but any other caller of the harness will need to clear it if it ever reuses the harness.

Tests should pin down several things:
- a malformed line is refused with its number and exit 2, before any map work;
- `--film` with `--orders` is refused;
- a seeded run with orders prints a per-tick hash trace that differs from the run without them, showing the orders took effect at their ticks;
- the main check: a run with `--orders --record` produces a film whose `--film` replay prints the same trace as the recorded run.